The test that feeds unreadable test configurations to the new-EIP-and-test flow has a case list packed into a single for-range header. The cases start well to the right and the lines run long. The sibling lambda in Test::untested has the same crowding. Both should read cleanly under the project's formatting, with no change in behaviour.

In AnUnreadableTestConfigurationIsRefusedBeforeAnyChange, the braced list of Case values sits right after the colon of the range-for, so every continuation lines up under the first Case, just past the opening brace. Each Case pairs a file text with the expected message fragment. The cases include a non-array object, an array holding a non-object, a missing gw_subnet_id, malformed JSON, an absent file, an empty array and a numeric gw_subnet_id. Line breaks are the only problem. I break after the colon and indent the list one level, so the cases sit at a steady indent. Where two short cases already share a line, they can stay together. The strings and the expected fragments must stay exactly the same, including the leading space or colon. The loop body depends on them.

In Test::untested, the std::any_of call gets the same treatment. The lambda opens on the call line and its body moves onto its own line. The comparison stays as it is: a non-null id equal to the entry's gw_subnet_id. No test needs to change. The existing test should still pass every case unchanged.